When a second window is started next to one that is already running, it still takes over the single-instance socket. Later launches then find the newer window instead of the original. A window started beside a running one should leave the existing listener in place.

Right now `MainWindow::create` always calls `handOverServer_.start(InstanceSocketPath(), …)` as its last step, whether or not a window already answers on that path. That is fine for the first instance. But a window launched beside a running one also starts its own server there, and probably displaces the existing listener's socket file. After that, hand-overs no longer reach the window that owned it first. The fix is to check first whether something answers on the socket, and start the server only if nothing does.

`SendHandOver` could serve as a probe, but it sends a real message with a reply timeout, and the running window would act on it. So I want a plain connect-and-close check, `InstanceListening`, declared beside `SendHandOver`. It returns false if the address cannot be filled, the socket cannot be made, or connect fails. A stale socket file with no listener refuses the connect, so a fresh window still starts its server. The running server then sees a connection that closes without data. I still need to check that its read path treats that as no message rather than a bad one.

The test should pin three things:
- Listening is false before any server exists.
- It is true while the first instance serves, and false again after `server.stop()`.
- The handler receives nothing from a probe.